The field type vocabulary (the FieldType enum, its wire names, the text and numeric classifications and FieldDef) is declared inside the in-memory table header. Any code that only needs to name a field type, map it to or from its wire name or describe a column has to pull in the whole dataset API with it. I want these definitions in their own small header that other parts of the program can include alone. Everything that includes the table header today must keep compiling and behaving exactly as before.

Right now this header declares FieldType with its ten values, fieldTypeName, fieldTypeFromName, isTextFieldType, isNumericFieldType, FieldDef and FieldDefs, right next to RowValues and the dataset class. The companion source defines the functions, using an anonymous-namespace kTypeNames table that pairs each type with names such as "string" and "largeint". fieldTypeName falls back to "string" for a value it does not find. fieldTypeFromName only accepts the exact lower-case wire names. None of this depends on the table itself, but it can only be reached through the table's header.

I'll move the declarations and the comment about wire names into a separate core header, and the definitions and kTypeNames into a matching source file, unchanged. The table header then includes the new one, so every current includer still sees FieldType and FieldDef without edits, and RowValues stays where it is. Forward-declaring the enum is not enough, because callers use its enumerators and FieldDef's members. Copying the enum somewhere else would let the two lists drift apart. While I'm in the header comment I'll also drop the "Delphi-like" wording.

The build files need to list the new source, and the memtable source loses its copy of the table and the four functions. Tests should pin down a round trip of every type through its name, the "string" fallback, rejection of names that are not exact lower case, the text and numeric sets (Guid counts as text, Boolean as neither), and FieldDef equality. A translation unit that includes only the new header should also compile.